When the directory list box is resized, the current folder's row can end up scrolled out of view. When the chain is first shown, the rows above the current folder may be hidden as well. The current row should stay visible after any resize. The list should show from the top whenever the current row fits there, so the parent folders stay in sight.

Right now `rebuild` selects the current row and then calls `scrollTo(current)`, and it only does this when the chain changes. A plain `scrollTo` scrolls as little as it has to, so with a deep chain in a short box the top rows can stay scrolled away even when the current row would fit near the top. Nothing runs on resize, so making the viewport smaller can push the current row off the bottom. I'll add a helper that first calls `scrollToTop()` and then `scrollTo` on the current row. Whenever the row fits, the chain above it shows. When it doesn't fit, the view scrolls just far enough to reveal it. `rebuild` will call this helper, and so will a new `resizeEvent` override after it calls `QListView::resizeEvent`.

The test uses a deep temp tree and a 300×100 box. It checks that the current row's `visualRect` lies inside the viewport, then shrinks the box to 90 high and checks again. The dialog test should also check that row 0 is visible, which pins down the "show from the top" behaviour.